The parameter hand-over stress tests for the compressors each repeat the same scaffolding: they list the indices that two setter threads move, preset every one of them to the first test choice, process a warm-up block, write their own setter lambda that cycles through indices and choices, and loop over both lists to check that the adopted values are valid choices. Copies like these drift apart easily. The shared test helper should own this whole pattern, so that each test states only its index lists and its own checks.

Right now hammerHandOver takes an opaque setter(thread, k) and a block callback. Every caller builds the same setter: it picks its index array by thread and writes indices[k % 7] with kHandOverChoices[(k / 7 + thread) % 4]. Before hammering, each caller also presets all indices to kHandOverChoices[0], and the grand-press test runs one block so that something has been adopted. Inside the block, each caller loops over both arrays and asserts isHandOverChoice. The constant 7 is hard-coded in the lambdas and has to match the array length by hand.

I want to make the helper a template over the effect type and N, taking the indices as a two-by-N array reference. N then comes from the array, so k % N and k / N track the list length by themselves. The helper presets every listed index to choice 0, calls block() once before it starts the threads, and then lets thread t write indices[t][k % N] with kHandOverChoices[(k / N + t) % 4], which is the same rotation the tests use now. Because the first block() call runs the caller's checks, it must pass with everything at choice 0. That should hold, since nothing is moving yet. I am not keeping std::function for the setter, because the two setters were identical anyway. A small adoptedAreChoices(adopted, indices) covers the membership check. Its one drawback is that a failure no longer reports which index went wrong.

Both callers move to passing fx and a combined indices array. The grand-press test drops its own warm-up run because the helper now does it. The tiny-press test keeps its run, because it reads `before` from the settings after that run. The tests should still fail if an adopted value is not a choice, or if the derived settings do not match what applyAll gives.